When documents are inserted after a vector column's graph or IVF index was built, the index doesn't contain them, so approximate queries can miss those documents. The collection should find and score those documents exactly on every query. Queries should also report how many documents are missing from the index when that is a large share of the collection. A reopened collection must behave exactly as the live one did.

Today a query against an indexed column only sees what the graph walk or the IVF probes propose. A document appended after the build, or whose id the index never saw, does not get proposed. QueryNotes tells a caller about seen, total and built, but nothing says that part of the collection lies outside the index. I want the collection to answer which positions the graph (or, failing that, the IVF lists) does not hold. That answer has to come only from stored state: the decoded AnnMetadata plus the store. Live bookkeeping on insert would diverge after a reopen. So I declare AnnMetadata forward and add a Collection method taking the column schema, the metadata and a graph flag. It starts from the precomputed unheld list for the first decoded_size documents. It then walks the later positions and keeps those with a plain dense vector in the column that the metadata says are not held.

Edge cases: the column may have no slot, which gives an empty result. A repeated id is held through its first document, even past decoded_size. Entries that aren't plain dense vectors are not counted. QueryNotes gains an unindexed count, set only when unheld documents exceed a fifth of the collection and otherwise 0. Tests should cover inserts after a build, reopen parity, and the reported count at and around that threshold.